When the recording's database server stops answering, whether it hangs, refuses connections or freezes in the middle of a statement, the link must never hold the window thread. The outage should be reported once when it starts and once when it ends, with the number of records that missed the database. A statement stuck on the link must be given up. If a row is counted as missed, it must not reach the database later when the connection comes back. Every record has to be either in the table or counted as lost, and this needs tests over both ODBC and ADO.

Today `Execute_ODBC_Avec_Reprise` runs a row once. If that fails and `Connexion_Perdue` reports the connection lost, it reconnects with `reprise` and runs the row a second time. That is correct for a server that restarted. It is wrong for a `FilBase` thread that the caller has already given up. Once the thread is abandoned, the row has been counted as missing the database. If the blocked call then returns, reconnects and succeeds on the retry, the row lands anyway. The table plus the outage count would then exceed the number of records, which breaks the accounting the outage message reports.

I want the thread to stop trying once it is abandoned. `FilBase` already keeps `abandonne_` under `verrou_`, so I can hand the ODBC layer a predicate that reads it under the lock. I'll pass it as an optional `std::function<bool()>` with an empty default. The alternative is to give the ODBC layer a reference to `FilBase`, but that would tie the low-level link to the threading code. With the default, every other caller of `Execute_ODBC_Avec_Reprise` keeps its current behaviour without edits.

The predicate needs checking in two places. The first is right after the first execution fails, before any reconnect. The second is after the reconnect, because reconnecting can itself block for a long time, and the thread may be given up during it. In both cases the function returns `Perdue`, which makes `FilBase::Execute` clear `odbc_connecte_`. One thing remains open: whether a first execution that was hung can still complete on its own once the server answers again. I'll let the test decide that rather than assume it.

Most of the work is in the tests. `PairTcp` sits in front of the server's port in one of three modes: `Silence`, `Refus` or `Relais`. I'll include `winsock2.h` ahead of `windows.h` for it. `Source_Fichier` and `Source_Nommee` get a `port` argument, with 0 meaning `TV_PG_PORT`. `Cree_Table_Psql` builds the result table through psql with no key, so rows from the same instant are all kept and the count stays honest. `Compte_Coupures` parses the start message ("Base de données hors d'atteinte depuis le ") and the end message ("Base de données de nouveau atteinte"), taking the lost count after the last ", ". `Mesure` records the longest call made on the window thread.

The first test covers four cases: ODBC and ADO, each against a silent peer and a refusing one. It uses short delays set through `Regle_Delais_Base` and a fake clock. It runs the restore's connection and then twelve records. It checks that the link is disconnected, the transfer error is set, and there is exactly one start message and no end. Then the peer relays and the test waits up to forty ticks for reconnection. After that it expects one end message and every message naming the source. It also expects no password in any message, at least two rows, rows plus lost equal to the number of records, and no call longer than 1000 ms. After reconnection the transfer error is expected to be 0 for ODBC and to stay at 1 for ADO.

The second test hangs the peer in the middle of a statement with delays of 1/1/2, a 5 s bound in total. It waits with `Attente_Lien_Base(30000)` and expects `FilBase::Abandonnes_En_Vie` to rise by one. It also expects a start message mentioning "pas de réponse dans les délais (1 s par instruction)". After the relay resumes, it expects reconnection, the abandoned thread ending within about five seconds, rows plus lost equal to 4, and the second record's UTC value absent from the table.